Long reports come out badly in several ways. An inline sub-report is laid out as one block, so a long one cannot flow across pages under the page header and footer. A group header can be left alone at the bottom of a page. "Suppress repeated" values stay blank when a new group starts. A handler that walks the rows to build a legend or a count moves the report's cursor and makes it skip rows. I also want a count of every row, a header over newspaper columns, and a report without data to print its detail once.

Today the generator places each band block directly. `emit` either appends to `pending_` while `bufferDepth_` is above zero, or breaks the page if asked and calls `place`. `flushPending` decides once, for the whole buffered run, whether to start a new page. Group headers are built inline in `walkRows` with `keepTogether` set. Nothing ties them to the block that follows, so a header that fits at the foot of a page stays there and its first detail row goes to the next page. Reprinted headers live in `activeHeaders_`. An inline sub-report element goes through `layoutBand` and ends up as one block built by a child generator in embedded mode. When the data pointer is null, `walkRows` prints nothing, although the comment says the report does one pass.

The core problem is that every placement decision is made in the generator that owns the band. A sub-report that should run in the page flow needs its bands to go to the same pages, the same keep-together buffer and the same reprint state as the outer report. So I am turning placement into operations that any generator submits to the root: place a block, run of columns, reprint header on or off, reset suppression, overlay, pad, mark. The root buffers these while `bufferDepth_` is above zero and otherwise executes them. A group header becomes "glue" held at the root until the first piece of real content arrives, so the root can break the page before the header when the two do not fit together. I could have split the embedded block at its breaks instead. But that block has no per-page column reflow, no reprinted headers for the child's own groups and no glue, so streaming is the better fit.

Streaming applies only when it makes sense. Page header, page footer and column header bands never stream. A band streams only if its visible inline sub-reports sit outside regions and do not overlap each other vertically. Side-by-side ones stay blocks, and so do columnar bands and group headers that reprint. For a streamed band I lay out the part above each sub-report and the elements beside it (as an overlay next to its first piece), then run the child in streamed mode at `laneX() + rect.left()`, then lay out what lies below. If nothing stays put, the band may shrink; otherwise I pad it to its designed height. A child with no rows whose element hides when empty prints nothing, and then anything that stood beside it still has to be placed alone.

Suppression can no longer be decided in `elementText`, because text is now laid out before the page it lands on is known. It probably belongs at placement time, with a reset op at each group change. `layoutElements` gains an optional part (from, to, elements to skip). Handlers all go through `callHandler`, which afterwards moves the cursor back to `rowNo_` if a handler left it elsewhere.

For handlers I am adding `groupRows`. It takes a group name (case-insensitive; empty means every row) and returns a range over the current instance: from `groupStart_` for as long as the key fields of that level and the outer levels are unchanged. Reading the range restores the cursor. A source whose `rowNo` is negative cannot be walked this way and gets an error. `RowCount` counts every row regardless of nulls. The column header band is laid out at column width with each columns op.

Tests should check these things. A group header near the page foot moves with its first row. A tall stacked sub-report runs across pages with page headers repeated. Side-by-side sub-reports still render as blocks. Suppressed values reappear at a new group. A handler that walks `groupRows` does not skip detail rows. `RowCount` counts rows with null fields. A report without data prints its detail once. A keep-together group containing a streamed sub-report still moves as a unit.